The qvrtool scan command examines every ROM image one after the other, which is slow on large collections. Users want to choose how many threads the scan uses, with the number of cores as the default and 1 meaning the old one-at-a-time behaviour. The result must be the same either way. The command should also report outcomes honestly. If a write in the scan's work folder fails, the scan should stop, say why, and leave qvr.dat untouched. An empty ROM tree should leave a qvr.dat that holds no games, so the next start matches the folder. Failure to create the home folder should be reported rather than ignored.

Today scanCommand checks platform::folderExists on the ROM path itself and then calls runLibraryScan with four arguments. It prints the summary line and returns exit code 3 with "is left as it was" whenever no games were found. That check runs before it looks at databaseSaved. It also ignores what loadProgramState returns, so a home folder that cannot be created goes unnoticed and the scan runs anyway. The library scan is changing underneath it: runLibraryScan now takes a ScanOptions, checks the ROM folder itself and reports romPathMissing through a ScanStatus. It catches a ScanFailure from the work folder, puts the previous library back and reports ScanStatus::failed with a message. It also saves an empty library as a real qvr.dat, since databaseSaved no longer depends on the library being non-empty. The command has to follow all of that.

For the threads option, I'll add --threads N before the home options in the argument loop. It has to come first because takeHomeOption would otherwise treat it as unknown. I'll parse the number with std::from_chars over the whole string, so "4x", an empty string or a missing value are all rejected. I'll accept 1 to kMaxThreads (256) and print one clear error naming that range, returning kExitUsage through the nullopt path. The local options struct gets renamed to CommandOptions so it can hold the library's ScanOptions without a clash. When no --threads is given, the library's default applies (probably defaultScanThreads, the core count). The help text gains a short kThreadsOptionHelp printed before kHomeOptionsHelp. The usage line and exit-code description change to match the new meanings.

I'll drop the command's own folderExists check. Keeping it would duplicate the library's check and could disagree with it. Instead I'll map ScanStatus::romPathMissing to the same message and exit 1, which also lets me remove the platform/file_system include. ScanStatus::failed also gets exit 1, with the failure text and a note that qvr.dat is left as it was. Both status checks must come before the summary line, because counts from a restored previous library would mislead. For a missing ROM folder the library returns before counting anything. Reporting the home folder failure needs loadProgramState to return a bool; that still needs a look in home_options.

The order of the last two checks matters. An empty tree now writes a database of no games, so a failed write has to win: exit 1 for "could not write". Only after a successful save do I return kExitNoGames, and the message must now say qvr.dat "now holds no games" rather than "left as it was". Exit code 3 stays, so scripts that treat it as "nothing found" still work.

Edge cases are mostly in the parsing. "--threads" as the last argument produces the error rather than reading past the end. Zero, negative numbers and values above 256 are refused. A leading "+" is rejected because from_chars does not accept it, which is fine. The append question is still answered No by SilentMessages, and thread count should not affect it.

Tests should pin down several things: --threads 0, 257, "abc" and a missing value each exit 2, while 1 and 256 are accepted. A missing ROM folder exits 1 without a summary line. A scan failure exits 1 and leaves qvr.dat byte-identical. An emptied tree exits 3 while qvr.dat reads back as an empty library. An unwritable qvr.dat exits 1 even when no games were found. At the library level, scanning with 1 thread and with many should give the same library.